When a ciphered line holds an unknown symbol and also gives an impossible block length, reading the file gives only the general "decipher failed" error, not one that names the bad character. The error should name the bad symbol, and the length symbol should be checked first, so users see what is actually wrong in the file.

The existing check makes line 1 of an encoded file into 64 symbols followed by the symbol at index 48 of TQuilCrypt::SymbolSet. That gives a partial block of 49 bytes, and the reader answers "【エラー】復号化失敗". The open question is what happens when the same line also has a character outside the symbol set. The decoder probably judges the block count before looking up every symbol, or it stops on whichever fault it reaches first. Either way, the answer now depends on an order nobody has stated. I want one fixed order. First look up the length symbol at position 64. Then look up the 64 data symbols. Judge the count only after that. This way a bad character is always named in "【エラー】不正な文字：" followed by the character, and the general failure is kept for data that are well formed but impossible.

The decoding code probably has to be reordered to match. I will keep the tests in the same fixture and build on the file that already fails on its count. Putting '*' at index 20 must name '*'. If '!' is then also put at index 64, the result must name '!', not '*'. These two cases pin down both the priority of the length symbol and the fact that symbols are checked before the count.